The panel grid source and its neighbouring files mix line widths freely. Long conditions, lambda wirings, message calls and string constants sit on very wide lines that are hard to read in side-by-side views. Meanwhile, trivial else branches and one-statement case labels are spread over several lines. I want the code laid out to one consistent, narrower style, with short branches kept compact, so that reviews and diffs read cleanly. Behaviour, messages and logic must not change at all, only how the text is laid out.

Right now the grid code uses no consistent width. `Within` is a one-line function body. The focus test in `MakeActive`, the `OnSelRowChanged` guard in `EnterPanel`, the drag condition in `MouseMove` and the locked-topic `MessageDlg` in `EditorKeyPress` all run well past a comfortable width. At the same time, tiny constructs take more vertical space than they need. `dragEnterEvent` and `dragMoveEvent` put a lone `else` on its own line with the statement below it. `EditorKeyDown` puts the `VK_ESCAPE` case over three lines for a single call and a break. The panel handler wiring, the launch card actions and the data structure code in the other files follow the same loose layout.

None of this is a bug. The need is readability and stable diffs. I am applying one formatter style everywhere: a narrower column limit, short if/else statements allowed on one line, and short case labels allowed on one line. Doing it by hand file by file would drift again, so the whole set gets reformatted in one pass and nothing else changes with it. Mixing a logic edit into this pass would hide it among the layout noise.

A few places need care because formatting can touch meaning or readability. The long message in `StoreEditedCaption` is one string literal. It must not be split into concatenated pieces, or only carefully, so I let it move onto its own indented line under `QStringLiteral(` rather than break it. The `.arg(CaptionToText(...), why)` chain and the `MsgType::Error, MsgButtons::OK` arguments stay as they are. The ternary building `why` wraps with the `?` and `:` aligned, which keeps both arms visible. In `MakeActive`, the condition breaks after `&&` so the continuation reads as part of the same test. The `else EnterPanel();` branch stays attached to that if. In `MouseMove`, the `else if` wraps its condition, and the comment below it stays untouched. I don't want comment reflow.

In the other files, the same rules wrap the `WirePanel` lambdas into block bodies and split the long `OnMouseDown` and `OnMouseUp` parameter lists. They also wrap the `connect` calls in the launch card and `TDatastructureLife`, and the password test in `SplitTextBinCard`. That test's parenthesised `&&` group must keep exactly the same grouping after wrapping, because an accidental regrouping there would change which card heads count as passwords. The `kTitleRole` constant wraps because of its trailing comment. That looks slightly odd, but it is what the formatter gives, and I accept it rather than rewording the comment.

Edge cases to watch: an if/else pair collapsing to single lines must still bind the `else` to the right `if`. In `dragMoveEvent` this is the plain `accept` test, so it is unambiguous. Case labels that now share a line with their statement must keep their `break`, and the fall-through pair `VK_PRIOR`/`VK_NEXT` must stay as two labels over one block. Brace-initialised calls such as `TItemArray{TNestItem{0, 0}}` are left as they are.

For verification, the project must compile to the same behaviour. A build plus the existing tests should pass without any change to test expectations. The real guard is idempotence: running the formatter again over these files should produce no further edits, and a format check in the build or review flow should pin that. The formatter settings themselves probably need updating alongside this so that later edits keep the same layout. I still need to look at where that configuration lives. Finally, I will check that the shown string texts and constants come out byte for byte the same.